The precondition death tests each switch gtest's death-test style to "threadsafe" through a dedicated fixture. That per-suite setup is boilerplate every new death-test file would need to copy. The tests should run as plain tests and get the same style from one shared place.

Right now an anonymous-namespace fixture, PreconditionDeathTest, overrides SetUp to call GTEST_FLAG_SET(death_test_style, "threadsafe"). Both AnEngineThisCpuLacksIsRefused and SpansOfDifferentSizesAreRefused use TEST_F only to pick up that flag. The fixture holds no state. It exists only to configure the forked child, and that concern belongs to the test binary as a whole, not to one suite. I'm moving the setting somewhere central, probably the test main or a global environment, so that any death test gets it. I'll need to check that this setup really runs before these tests. With the fixture gone, the class definition is removed and both tests become plain TEST under the same suite name, so their reported names stay the same.

The bodies stay as they are. That includes the GTEST_SKIP when EngineThisCpuLacks returns nullopt, and the anchored message regex for the "needs-more" engine. Success means both tests still pass with the style coming only from the shared setup. If that setup is missing, a threaded binary could run the death tests under the default style.